The send now reads the target back after its last write to prove the write took, but the fuzz checks still forbid any read once writing has begun. Every successful send would therefore be flagged. The backup check is also at risk: the read-back reads the same addresses again, so it could be compared against the new contents rather than the old ones. The checks should allow this one final read-back. They should keep judging the backup against the target as it was before writing. On success, they should also confirm that what was read back matches what was sent.

Today CheckSend finds the first write exchange on the line and requires that no read exchange follows it anywhere up to the end. Now that the send reads the target back after writing, that rule fails on every successful send. I need to keep the spirit of the rule, which is that everything is read before anything is written, while allowing a read-back after the last write. So I will bound the forbidden range between the first write and the position just past the last write. I can find that position with a reverse search over the exchanges and take the base of the iterator it returns. Reads that fall between writes still fail. Reads that come after the last one are allowed.

The backup is the subtler part. CheckBackup hands c.w, together with from, to CheckLargeRegions, CheckUsers, CheckCodes and CheckKeys. Those helpers look up blocks in the watcher's accepted list from that index on. With a read-back in the log, the same addresses now appear twice: once from the initial read and once after the writes. The helpers could then pick up the post-write contents, which are not what the backup should hold. The backup is the target as it was.

The helpers take a watcher and a start index but no end bound. The least invasive fix is to give CheckBackup a watcher parameter. CheckSend can then build a copy of c.w whose accepted list is cut at the first accepted write after from. Adding an end index to every helper would touch much more code for the same effect. If no write was accepted, nothing is cut, which is right for a send that failed before writing.

On success I also want to check the read-back itself. I take readBack as one past the last accepted write from from on. It stays at from if there were none, though a successful send should always have writes. Reading the range from there with RangeBytes gives the bytes the panel returned. This relies on those runs starting at the block's first byte, and the read-back reads whole blocks, so that should hold.

For a large panel I compare regions 1, 5 and 6 against s.Large->Region(i). The existing loop already checks what was sent for every region. For a small panel I compare the read-back key data with keyData, which is already checked against s.Small->KeyData(). Comparing against the sent bytes ties the read-back to the line and not to the session alone. Which regions the send actually reads back is decided by the send code, so the set 1, 5, 6 should be confirmed there.

A test should cover several cases. A successful large send and a successful small send, each passing with the read-back present. A send whose read-back disagrees with what was written, which should still be reported as a failure by the send and not as ok. A send with a backup, where the saved image must match the pre-write reads even though the same addresses are read again later. Finally, a read inserted between two writes should still trip the ordering check.